When the AMU edits a routed design, the port-mapping update has to hear about every location whose contents changed. A configuration change such as setting a bool parameter on a placed atom does not reach it: the location of that atom is missing from what gets passed on. It is also not reported when tainting is off, which is the setting where `apply_bool_parameter` returns early. The mapping can then go stale after such edits. The wanted outcome is that a moved atom's old and new locations, together with the location of any atom whose configuration changed, reach the port-mapping update in both tainting modes.

Right now `VESK_AMU::apply_bool_parameter` hands the change to `m_amm_util` and then returns straight away unless `tainting()` is on. When tainting is on it asserts that the atom is not a clock buffer and calls `record_new_atom`. Nothing records the atom's location as changed in either mode. So an edit that only changes configuration never puts its location in the set that flows on to the port-mapping update. Moves apparently do reach that set through `record_changed_location`, judging by how the expectation is written, but I should confirm that for both modes.

The fix is to make the early exit depend on whether `m_tdb_api` exists, not on tainting. Taint recording stays inside its own tainting branch. After that, if the atom has a location other than `CDB_ATOM_NO_LOCATION`, its location index goes to `record_changed_location`. Unplaced atoms are skipped, because they have no location to report. I keep the existing tainting path, assert included, exactly as it is, so the taint behaviour does not change. The enum-parameter setter next to it probably has the same gap and needs a look.

The test runs the same sequence twice, once with `vesk_use_tdc_taint` set to "on" and once with "off". Each round rebuilds the design and the AMU so that nothing carries over from the previous round. It moves `r2` to a lab slot taken from the place info and sets a power-up bool on `r1`. It then triggers routing through `get_wns_map` and checks that the last u2b2 call received exactly the set {old r2 location, new r2 location, r1's location}. After that it restores both edits, routes again, and resets the cfg value.